Three parts of the simulator and monitor each carry their own private copy of the routines that read big-endian 16-, 24- and 32-bit fields out of a command frame: the frame decoder, the monitor's plain-language meaning text and the wire splitter. The copies are identical today, but nothing keeps them that way. If one is changed, the decoder, the monitor and the splitter could read the same frame differently without anyone noticing. I want a single shared definition that all three use, with the decoded values and messages staying exactly as they are now.

The decoder's anonymous namespace defines Word16, Word24 and Word32. Word16 joins two bytes with the first as the high byte. Word24 puts a third byte on top of Word16, and Word32 puts a fourth on top of Word24. Each one casts the leading byte to uint32_t before shifting it. The meaning-text source has the same three functions, and the wire splitter has its own Word16. All of these read fields starting at f + 1, apart from the channel-B table end, which starts at f + 3. That covers amplitude and phase codes, frequency and carrier words, sweep half-rise and half-fall times, control words, table bounds, the DDS byte count and the timer load. The splitter uses Word16 in AnnouncedBlock to work out how many payload bytes follow a frame. So the splitter and the decoder have to agree on those fields, or the splitter will slice the stream in a different place from where the decoder expects the block to be.

The only problem is duplication. There is no wrong value today. The fix is to move the three readers into one header under the sim tree and include it in all three sources. A small header of inline functions fits, because these are one-line helpers on hot paths and need no state. I'm not going to put them on an existing class such as TWireSplitter. That would make the decoder and the monitor depend on the splitter for something unrelated to splitting, even though the splitter already exposes AnnouncedBlock as a static.

I'm giving the shared functions distinct names, FrameWord16, FrameWord24 and FrameWord32, rather than reusing Word16 and friends. If a local copy survives in some file, a prefixed name keeps it from clashing or quietly shadowing the shared one. The prefix also tells the reader these are frame-field readers and not general helpers. Afterwards I'll search the project for any remaining bare Word16, Word24 or Word32 calls, including sources I'm not editing.

The shared version must keep the uint32_t cast on every byte before the shift. Without it, a uint8_t is promoted to int, and shifting a byte of 0x80 or above left by 24 overflows a signed int. Word24 should still read exactly three bytes, and Word32 four. Call sites that narrow the result, such as the amplitude, phase and timer-load assignments, keep their static_cast<uint16_t>. The range checks then work on the same values as before: amplitude code above 0x3FFF, phase code above 0x4000, table end before its start, and a DDS count that is not a multiple of 4. The meaning text computes its microsecond figure by multiplying the 24-bit reader's result by 2.0, and that stays as it is.

While touching the decoder header I'm also dropping the blockOverflowReported_ member. Before it goes I need to confirm that nothing in the decoder's block handling still reads or resets it, since the compiler will catch a stray reference but not a changed intent.

A test should fix the byte order and width of the new readers. Bytes 0x12 0x34 should read as 0x1234, and the 24-bit reader must not touch a fourth byte. An all-0xFF input should give 0xFFFF, 0xFFFFFF and 0xFFFFFFFF, which covers the high-bit case. Beyond that, decoding the same frames through the decoder, the meaning text and AnnouncedBlock should give unchanged results, including the channel-B table case where the block length is end minus start, or zero when end is not above start.